The controller simulator and the register simulator each carry their own private copy of the code that creates a socket, checks that the address is loopback (127.x.x.x), binds it and, for TCP, listens. The two copies have already drifted: the register simulator sets SO_REUSEADDR before checking whether socket creation succeeded, while the controller simulator checks first. I want both simulators to get this behaviour from one shared place. The loopback restriction, the error messages and the failure cleanup should be identical in both, and should stay identical the next time someone touches them.

Today `ControllerSimulator::start` calls a file-local `boundSocket` twice: once with SOCK_STREAM for `options_.port` and once with SOCK_DGRAM for `options_.discoveryPort`. That helper rejects any address that fails `inet_pton` or whose top octet is not 127, with the message "not a loopback address: " plus the address. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, and listens with a backlog of 4 only for stream sockets. On failure it reports "address:port: strerror(errno)" and closes the descriptor. `RegisterSimulator::start` has a near-identical copy. That copy calls `setsockopt` on the result of `socket()` without checking for failure first, which shows the copies are already diverging.

I am moving the helper into one shared loopback-socket unit under a common `tk73sim` namespace, and both simulators call it. A base class or a copy kept in sync by hand would both invite the same drift again. The shared version should keep the guarded form, so `setsockopt` runs only on a valid descriptor. Each caller keeps its own error path: if the second socket fails, `start` closes `listener_` and resets it to -1, and that logic stays where it is. Once the helper is gone this file no longer uses `errno`, so `<cerrno>` can go, and I include the new header instead. The build target for each simulator probably needs the new source added as a dependency.

A test of the shared helper should pin down four things. A non-loopback or unparsable address returns -1 with the "not a loopback address" message. A bind conflict returns -1 with the address and port in the error text. Stream sockets come back listening and datagram sockets do not. Both simulators still reject a non-127 address in `start`.